The record tests repeat the same boilerplate. Each one builds its own per-process temp path and has its own TearDown cleanup, and these have already drifted apart: the last-game test resets scores and the demo test does not. I want the setup and teardown shared, so every test cleans up the same way and a new test can't quietly forget a step.

Right now the last-game test makes its own temp_path. It keeps a static std::string built from TempDir, a "last_game_" prefix, getpid and ".vrec". Its TearDown stops last_game, removes that file, switches to none_screen, clears the input feed and script, and calls settings_defaults and scores_defaults. The demo test has the same code with a "demo_" prefix, but its teardown leaves out scores_defaults. The copies have already drifted apart, and that is the problem.

I'll move both pieces into a shared record_fixture.h. record_temp_path takes the prefix and keeps the pid suffix, so tests running at the same time still don't share a file. record_test_tear_down takes the path and does the common cleanup. A base fixture class was another option, but the demo test has to release its window bitmap in its own TearDown. A plain helper call lets each test keep its own first steps, such as last_game_stop, or recording_stop and destroying the window. The helper should probably include scores_defaults so the demo test also gets it. I still need to check which headers the helper pulls in.